The scene data struct carries the crystal, golem, unit-update, area-status and turn-change rules as member functions. This ties rules that belong to their own files to the scene. The wanted outcome is that those rules can be called and tested on the battle data alone, without going through the scene struct.

Today SimSceneData declares updateUnits, resetAreaStatuses, removeCrystal, placeCrystal, faceToward, castCrystalMagic, markCrystalShiftLine, createUnitAtCursor, endPlayerPhase, updateEnemyTurn and the three crystal/golem state updates as members. Each but endPlayerPhase is defined in its rule's own file, yet every caller and test has to reach it through the scene struct. The clearest case is endPlayerPhase, which lives in the system menu file only to start the enemy phase, reset units and bump the stage turn. I am moving all of these out as free functions that take the data. Rule-level code goes into the crystals and upkeep headers, and state steps go into a state_steps header. The struct keeps only what is really scene work: the guide text, condition windows, the system menu and the confirm dialog.

castCrystalMagic now takes the cell explicitly. The member version cleared the preview itself, so the controller now has to reset previewCrystalX and previewCrystalY to -1 after the call. Callers, includes and tests in the controller, the system menu and the crystal tests all have to switch to the free-function form. The tests should still pin down magic damage, placement commit, preview removal and throw lines unchanged.